Renumbering a queue's positions currently writes to the database once for every row that is out of place, so a long queue is slow to renumber. If it fails midway, the positions are left partly renumbered. I want renumbering to be quick and to apply fully or not at all.

Right now renumber() reads the queue into a table and walks rows 1 through iRows. Whenever a stored position differs from i, it calls set_position(). With no explicit transaction around the loop, each of those updates probably runs in autocommit and is its own write of the database file. That is the slowness, and it is also why a failure partway leaves a mix of old and new numbers. The fix is to run BEGIN before the loop and COMMIT after it, which needs sqlite3.h included directly. If COMMIT fails, I log the error with the queue's column name and sqlite3_errmsg, then roll back.

Edge cases. BEGIN can fail, for instance if a caller already has a transaction open. In that case I record the failure in bBatch and skip both COMMIT and ROLLBACK, so the loop just runs as it does now. I still need to check whether set_position() does anything transactional itself, and what it does on error, since per-row failures don't abort the loop. sqlFreeTable stays where it is. A test should renumber a queue with gaps and check the final order is 1..n, and ideally also check the case where a transaction is already active.